When the program is ended by a signal instead of by closing its windows, its previews' scratch folders stay in the temporary folder. This happens on session logout, on a hang-up, or when the user presses Ctrl+C. The same leftovers come from runs that were killed outright. Over time these folders pile up. The program should take its own preview folders with it when a signal ends it, still end by that signal, and on the next start clear what earlier ended runs left behind. The start-up clean-up must remove only its own folders, and only those old enough that no running program still owns them.

Today the preview folders are QTemporaryDir objects held by each PreviewFolder. They go away only when that object is destroyed, so an ending signal skips them. SIGKILL cannot be caught at all. In run() I install a termination handler before the window exists. It calls a new static PreviewFolder::removeEveryFolder(), which removes the folder of every live preview, tracked in a set that each instance joins in its constructor and leaves in its destructor. The handler has to let the process still end by the signal. That part is the termination module's job, and its details need a look there.

For folders left by killed runs, PreviewFolder::clearStale(QDir::tempPath()) runs from a zero-delay timer right after mainWindow->show(), so start-up isn't held up. It must be narrow:
- the name must exactly match the vellumo-preview- pattern with six alphanumerics;
- the entry is checked with lstat, so it must be a real directory and not a symlink;
- it must be owned by the effective user;
- it must be untouched for a day, since a running preview rewrites its folder at every change.

Because another instance's clean-up might still take a live but idle folder, make() recreates the folder when its path no longer exists. Tests should pin down three things:
- each of SIGTERM, SIGHUP and SIGINT removes the folder and ends with that signal as the crash code;
- clearStale removes exactly one stale, well-named folder and leaves fresh, misnamed, symlinked and plain-file entries alone;
- a taken-away folder is made again.